The window shows the position's time on every lookup, and during a render that means on every frame. Each time, the timeline clock is rebuilt from the whole document: every video and audio segment, their rates and their cross-fades. The clock is about to be kept between calls and remade only when something it depends on changes. There is no measurement today of what a lookup costs either way. I want the core benchmarks to show both costs on a realistically full timeline, so the saving can be seen and any later slip in it gets noticed.

The benchmark binary covers two things today. One is converting a 30-minute track's sound, in two formats. The other is drawing the 50 waveform strips of a full audio track. Nothing times the clock. TimelineClockMake walks every video segment, with its element's rate, the project rate and the cross-fade at each joined boundary. It also places every audio segment. The time texts call it on each lookup, and a render's lookup hook fires per frame, so the cost grows with the length of the render times the number of segments. The kept clock stores its inputs as a byte key. It copies those values on each call and compares them, and rebuilds only when the key differs. That saving is only real if copying and comparing is much cheaper than rebuilding. A benchmark should show that side by side.

The comparison only means something on a timeline that makes the fresh build work hard. So I build one setup function shared by both benchmarks. It starts a document for a 1920-wide bar and loads kKukanMax recordings, which the header comment puts at 50. Each is placed at the end through DropInsertPointSet(1, glKukanSuu) and VideoLoadPlace. The rates cycle through 30, 30000/1001, 25, 24, 60 and a float-rounded 29.97. The float one is there on purpose: its rate is not exact, and rate handling is where the clock spends its effort. MaxFpsSaikeisan runs after each registration so the project rate follows the mix. Each recording has a different length, 300 + 7·i frames, so no two segments line up. Then RenketsuShokika clears the joins, and I set glKukanRenketsu to 1 on every boundary from 1 up to glKukanSuu − 1. That makes every boundary a cross-fade.

For the audio track I register a ten-minute buffer of silence at kElSampleRate, place it at position 0, and split it 49 times. The splits step glWaveNowIndex by a fiftieth of glWaveTotalFrames with glWaveTrackFlag raised. That gives 50 audio segments, and the flag is lowered afterwards. The sample buffer probably has to outlive the registration, since the element points at it. So the setup returns the vector, and each benchmark holds it for its whole run.

The two benchmarks differ only in how they get a time. The fresh one makes a clock with TimelineClockMake on every iteration and reads ClockMs of ClockFrameOfPosition. The kept one calls PositionMs, which probably goes through the kept clock. The position moves by 97 frames each iteration, wrapped at glTotalFrames. The timeline is full, so that modulus is never zero, and the lookup does not sit on one frame. Both report a "segments" counter, glKukanSuu plus glWaveKukanSuu, so the result shows the size of the timeline it was measured on. I use microseconds, because a lookup is small next to the millisecond conversions.

One subtlety applies to the kept side. Its key is rebuilt on every call whatever the position is, because the key holds only document values. So what I time there is key making, comparing, and one clock read. That is exactly the price the window pays per frame once the clock is warm. The first iteration pays for one build, and Google Benchmark's iteration count makes that negligible.

This file pins cost, not correctness. Correctness lives elsewhere: a seeded random test changes one input at a time and checks that the kept clock equals a fresh one, and the render sync model checks every rendered frame's time text against a fresh clock. The new headers this file needs are cross_fade, drop_rules, project_rate and timeline_clock. The file's top comment gains a line describing the new cases.